A teacher keypad keeps a session after sending it, so the same session can be received and saved again. Each save becomes a separate session file, and the gradebook counts it again. Before saving, the teacher should be told the session is already saved, and where, and be able to cancel.

Today ReceiveReportSession::save builds a QuizEntity from the context and writes it with TovQuizXmlDatabase::addQuizWithName under the exam title. It never looks at what the store already holds, so a keypad that resends a session produces an identical second file. I want the session class to list the existing files that hold the same received data, and the controller's doSave to ask before writing. "Same" has to leave out what the computer adds: the teacher and subject chosen in the window, the save times, the receiver model and the points per question. Otherwise a second save would never match. The comparison has to be exact on what the keypad sent: the session name, class, title and activity type, then each question, each student and each answer, plus roll call.

Reading every session file in full would be slow, so I filter on the fast headers first, keeping only those with flag 1 and a matching name and class. The store writes an empty title as a single blank, so an empty title must compare equal to that blank. Course-grade entries never count as copies. I return the paths sorted, so the prompt can name the first one. Tests should cover a resave being detected, a changed answer not matching, an empty title matching, and Cancel leaving the received data in place.